Saving a file puts the finished copy in place by renaming it, but the folder's own record of that rename is never forced to the disk. After a power cut, a FAT stick in particular can come back with the old file or no file under that name. A full disk that only shows up when the data is flushed also cannot be simulated in tests. Every file the program saves, including profiles and label files, should reach the disk under its new name. Any failure along the way should be reported, and the read-only rules should be the same everywhere.

Today `syncAndClose` fsyncs a finished temporary file, ignoring EINVAL, then closes it and returns the first error. `CopyFile` runs its own rename after the injected "rename" hook. `placeFile` handles the other writers: it replaces the target, or, when replacing is not allowed, refuses with EEXIST if `lstat` finds a file. Nothing ever syncs the containing folder. The fsync step also has no injection point, so tests cannot make it fail.

The file's bytes are therefore durable, but the rename lives only in the folder's metadata. Until that metadata is written, a power cut can undo the rename, and FAT is the clear case. The fsync call is also where a network share or delayed allocation first reports ENOSPC. That error is real and should reach the caller, yet no test can reach it today.

I want one place where "put in place" means rename followed by a sync of the folder. I'll rename the current body to `renameInPlace`. A new `placeFile` then calls it and, on success, syncs `parentOf(target)`. `CopyFile` stops renaming on its own and goes through `placeFile` with replace set. `CopyFile` sits above the namespace block that defines `placeFile`, so I'll forward-declare it in the earlier block. Adding a folder sync separately in each caller would be easy to miss in one of them. `syncEntries` opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. Like the file sync, it ignores EINVAL, since some file systems refuse fsync on a folder, and it closes the descriptor either way. It gets a "dirsync" injection point, and `syncAndClose` gets an "fsync" one keyed by the target path. That means every caller passes the target, at least `CopyFile` and `PendingFile::Write`. I still need to check `WriteFile`.

There are edge cases. If the folder sync fails after a successful rename, the new file is already in place. `CopyFile` will still try to unlink the temporary name, which no longer exists, so that does no harm. The error is reported even though the content changed, and the header has to say so plainly: the new file may not be kept on the medium. The injected "rename" check stays ahead of `placeFile`, so existing tests keep their meaning. `CopyFile` now ends with `ErrorNumber(e, target)` even when `e` is 0, where it used to return 0 directly. I need to confirm that `ErrorNumber` maps 0 to 0.

The profile and label writers currently use QSaveFile, each with its own copy of the read-only check. I'll move that check into the file layer as `CheckReplaceable`. A missing file gives 0. Something that is not a regular file gives kPathAccess. A file that is not writable, or has no write bit for owner, group or other, gives kPermissionDenied, and WriteUser stays out of that mask. The profile code then writes through the file layer and returns error numbers. The label file becomes a thin call to the profile's multi-key write. The header comment should describe the shared guarantee once for all writers.

Tests should pin down several things. Injecting "fsync" on a copy's target makes the copy fail, leaves the old target byte for byte, and leaves no temporary file behind. Injecting "dirsync" makes the copy or write report an error while the new content is in place. `CheckReplaceable` needs a case for each outcome: a missing path, a folder, a file with mode 0444, and an ordinary writable file. A profile write onto a read-only file should return kPermissionDenied and leave the file untouched.